Several test files each carry their own private copy of the helpers that read a file's bytes and write bytes to a file. The copies have already drifted apart in how they are written. The tests should share one definition, so that a fix or change to these helpers reaches every test at once.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns "<unreadable>" when the file cannot be opened and otherwise copies readAll into a std::string. WriteBytes opens the file with QVERIFY and compares the written count with QCOMPARE. The store tests have the same pair, but there ReadBytes uses toStdString and the casts are spelled differently. The full-disk test has only ReadBytes. I want one definition, in a shared header under common/, that all three files include.

I pull the names in with using-declarations, so existing calls compile unchanged. This is better than qualifying every call site, and it keeps the rest of each file's anonymous namespace as it is. The shared WriteBytes still uses QVERIFY and QCOMPARE, so it has to keep returning void for those macros to work. The shared ReadBytes needs to keep the "<unreadable>" text and stay byte-exact with embedded NULs, because comparisons against byte layouts depend on both. The build rules for the test targets probably need a look so the header resolves from the relative path.